Every start currently builds both the child's request window and the parents' activity window (with its Requests and Report pages) up front, even though most sessions never open either. That is wasted start-up work and memory for windows that usually stay unused. I'd like each window to be built only the first time it is actually wanted: from the Ask button, from the "Verzoeken" or "Verslag" menu bar links, or through the side's accessors. Behaviour once a window is open should stay exactly as it is now.

Right now the ActivitySide constructor builds everything up front. It fills a RequestActions with find, verifyPassword, allow and refuse, creates the RequestWindow as a child of the main window, and connects AskButton::requestWindowWanted straight to RequestWindow::showRequest. It then calls wireReport(), which builds the ActivityWindow and its RequestsPage actions, hooks up the refresh of the requests page, and connects the LabelVerzoeken and LabelVerslag menu bar links directly to showRequests and showReport. The header's requestWindow() and activityWindow() accessors just dereference the stored pointers. So both windows always exist, whether or not anyone ever opens them.

Deferring creation is the obvious fix. What gets in the way is the direct connections: I can't connect a signal to a slot on an object that doesn't exist yet. I'll turn both accessors into real functions that check the member pointer, build the window on the first call, and return a reference every time after that. The RequestWindow setup moves out of the constructor into requestWindow(). The body of wireReport() becomes activityWindow(), minus the link wiring. wireReport() goes away, both in this file and in the header.

The connections stay in the constructor but now point at lambdas, with `this` as the context object. The Ask button's signal calls requestWindow().showRequest(id), and the two menu links call activityWindow().showRequests() and activityWindow().showReport(). Using `this` as the context means the connections go away with the side. They also still exist before either window does, which is the whole point. I considered creating the windows on a timer after start-up, but that still pays the cost on every start. Routing through the accessors also means outside callers of requestWindow() and activityWindow() keep working without knowing about the laziness.

The RequestWindow gets &m_ctx.window as its parent, because it no longer lives in the constructor's scope next to the local `w`. That is presumably the same main window, so Qt ownership and teardown should be unchanged. The destructor only deletes the badges, and the windows are still cleaned up by their parent. If a window was never built, there is simply nothing to clean up.

The edge cases all come down to null. The member pointers have to start out null, so I need to check how the header initialises m_requestWindow and m_activityWindow. Any other place in this class that touches m_activityWindow or m_requestWindow directly also needs a look. Day rollover, badge or count updates and the allow/refuse paths might reach for a window that doesn't exist yet. Those places should either skip the work when the pointer is null or go through the accessor, depending on whether building the window there is acceptable. The refresh hook on the requests page is created together with the activity window, so it can't fire before the window exists. The allow lambda in the request actions still navigates the browser when allowing succeeds, unchanged.

A test should cover four things. Constructing an ActivitySide creates no RequestWindow or ActivityWindow among the main window's children. Emitting requestWindowWanted creates and shows the request window for the given id. Clicking either menu link creates the activity window and lands on the right page. Repeated calls to either accessor return the same instance rather than building a second window. It is also worth checking that anything that used to reach the windows during start-up now either builds them on demand or skips the work cleanly.